When another connection holds the data file, the manual scheduling window, the pre-scheduling dialog and the temporary adjustment window open anyway, with empty or stale lists, in both programs. Each should instead say once why it could not read, stay closed, and write nothing. That way nobody places lessons against data that was never loaded.

Right now the school install code calls Form_Load on frmprepk and TempTk and then always calls exec. The Manual child is built with a plain new frmman, and frmman's constructor reads the room tree with no check. So a held data file still leaves a window open on lists that could not be read. Form_Load on TempTk becomes bool, and frmprepk's needs to report the same way. frmman now records whether its tree was read and exposes that as treeRead. Given that, the callers here only need to show a dialog when Form_Load returns true, and wrap the new frmman in manual::shownIfRead, which deletes the window and returns nullptr when the tree failed.

I check in the caller rather than closing the window from inside its constructor, because a constructor can't refuse to exist. That means the shell has to accept a null child, which I probably need to confirm. The non-school install gets the same treatment. Tests should check that, with the file locked, Form_Load returns false and the warning appears. When a group is changed while the file is held, the lists, selection and grid should stay as they were.